The open reports line numbers and damaged section names from its own reading of a project file's lines, separate from the one the profile document parser uses. The two readings can drift apart, so what the open reports about a place in the file may not match what the parse kept. Both should split and classify lines in exactly the same way.

Today `Document::Parse` splits the bytes at CR, LF or CR LF in its own loop and sorts each line with `Document::Classify`. The project-lines code has a copy of that loop, its own `Trimmed` and `IsBlank`, and its own `Classify`. Its section test looks for "]" after the first character of the trimmed text. The document's test checks `close > 0 && close < to` and trims the name with `Trim`. These are written differently, so an odd header or key line may be read one way by the parser and another way when damaged sections are counted. Fixing each copy in turn would leave them free to drift again. I would rather move the line splitting and the name/kind/value-start classification into the profile header, as plain views with no `Name` conversion. `Document::Classify` and `Document::Parse` would then be built on that, and the project-lines `Line` would wrap the same result with its number and offset.

The project-lines `Line` loses its `value` field in favour of `valueFrom`, and `section` turns into a function, so callers probably need a look. `AsRead` would switch to `QByteArrayView::trimmed`, which removes more than blanks and tabs. That is probably fine for a shown header. A test should pin down a CR LF that counts as one line, a last line with no end, "[ name ]" with blanks around the name, an unclosed "[", and a ";" comment that contains "=". It should also check that line numbers and section kinds agree between the two users.